When an upload kind sends offline movement rows, the check that its columns match what the database watches decides which columns belong to the table by asking the fetched dataset's field definitions, and it demands the exact order the change capture lists. A kind that lists the same columns in another order is refused, and the check cannot run without real rows. I want each movement table's one declaration to settle which columns are its own and to drive the marking, with order not mattering. The check should also be testable on its own, without a dataset.

Today `UploadOfflineRows` gathers the kind's fields and calls `NewOnlineMarker`. That looks up the table's change-capture description through `PendingTable`. It counts a sent field as the table's own when `pRows.FieldByName(lField).Def().IsWritten()` is true. It then compares that list with `SentColumns` using `!=`, which cares about order, and throws `EServerBaseBCException` on a mismatch. If they agree, it builds a `TOnlineMarker` from the key field, the online flag and that same list. So whether a column counts as the table's own depends on how the query's dataset marks its fields, not on what the table is. The order in which a kind happens to list its columns can fail an upload that sends exactly the right set.

The movement tables should have a single declaration that names the key, the online flag, the columns and which of them are sent. I'll take ownership from that: a field is the table's own if the declaration lists a column of that name. Fields from joined tables, such as `FIC_EVE_ID` in the chip sales, are left out on their own. I'll sort both lists before comparing, so order no longer matters. The existing message stays, still listing the own fields as the kind gave them and the declared ones. Because this needs only a table name and field names, it becomes a free check with no dataset. I also want `TOnlineMarker` to take the declaration directly and use its key, online flag and sent columns. Then the columns the marker compares are fixed by the declaration and do not depend on the kind's list. A small helper on `TUploadKind` that returns its field names keeps the call site short.

One consequence needs care. The marker now looks up the declared sent column names in the rows dataset, so every upload query must select them under those exact names. The check guarantees that they are among the kind's fields, so that should hold. Other callers of the old marker constructor and of `NewOnlineMarker` need a look, and the PendingCapture include can go. The check still runs only when there are rows, as it does now.

The tests should cover three cases. A kind with a joined column is accepted. The same columns in another order are accepted. A kind that leaves out a declared column fails with the "As colunas enviadas de <table> (" message. Separately, a database test should confirm that each movement table in the engine's catalogue holds, in order, the declared columns with matching types, sizes and NOT NULL flags, so the declaration cannot drift from the schema.